The client panel's title shows a connected client's common name as it arrives, only escaped for HTML. Two clients whose names look the same, such as a UTF-8 name with an invisible combining character beside the same name in Latin-1, appear identical there. The title should show each name so that it cannot pass for another, matching how the rest of the window shows names.

Today setStatus takes the common name from the second field of the status line. It puts that name into the h2 titleLabel after toHtmlEscaped. Escaping keeps the name from being read as markup, but it does nothing about look-alikes. The name is chosen by whoever issued the certificate, or by the client when it comes from the user name. Invisible code points such as U+034F, or bytes that are not UTF-8, then show in the title as if they were some other client's name. The notifications are moving to PeerText::shown, and the tests expect titles like "caf\xE9" and "a\u034Fb" in the visible form. The panel title should use the same function rather than a filter of its own, so every place renders a name identically.

The order matters. I apply PeerText::shown first and toHtmlEscaped after it, so the visible escapes are themselves escaped as plain text. Only the label text changes. The stored cn stays the raw name, because Disconnect has to send it back as the client's own bytes. The existing test that compares titleLabel text to the name should still pass for ordinary names. A new case should pin down how a non-UTF-8 name and a name containing U+034F look in the title.